Restoring the clear samples is slower than it needs to be when big stretches are all clear, such as an image the run never touched. Each clear sample still costs a bit-by-bit search. Those stretches should restore at straight-loop speed, and the output should stay exactly the same.

Today `restoreClearSamples` walks the bitmap one word at a time. It inverts and shifts `bits[at >> 6]` into `clear`, masks it down to `span`, and then pulls out each set bit with `__builtin_ctzll` and `clear &= clear - 1`. For a fully clear word that means 64 count-trailing-zeros steps plus dependent updates. A plain indexed loop over the same samples would vectorise or at least pipeline far better. Images the run left alone are entirely clear words, so they pay the worst case.

I'll add a check before the bit loop. When `~clear == 0`, every one of the 64 samples is clear. In that case I run a straight loop from `i` to `i + 64`, with the same `h[k] < size` guard and `T(restore[h[k]])` write, then advance `i` by 64. An all-ones `clear` can only happen when `shift` is 0 and `span` is 64. Any nonzero shift leaves zero top bits, and any shorter span is masked. So `i + 64` never runs past `n`. Partial or unaligned words still take the existing path. A test should compare outputs on an all-clear bitmap, a mixed bitmap, and a bitmap whose `n` is not a multiple of 64 or starts unaligned.